The remittance workflow (build the file, write it, then mark the listed boletos as sent) is split between the boleto search window and the remittance module. Marking borrows the shell's shared support query, so it depends on the whole application being up. The rules live only in the window: nothing is marked unless a file was actually written, and nothing is marked when the file carries headers only. I want the remittance module to own that sequence and its messages, so the rules can be exercised without the window or shell and stay consistent.

Today `marcarEnviados` takes `Shell::instance().zqSuporte()`, wraps it in a small `Fechar` guard that closes it on exit, and on every id clears the SQL and params, re-adds `C::kMarcarEnviada`, binds the same `kParamDataRemessa` again, binds the boleto and executes. The body runs inside a `Transacao`, and the commit is checked afterwards against a fresh connection through `marcados`. The real dependency is the shell singleton and its shared query. That query may be in use elsewhere, and a test of the marking needs a running shell. The decisions around the marking, meaning the "nothing written" and "headers only" messages and when marking is allowed, sit as constants and flow in the search window.

I plan to make the marking own its query. It is a local `Query` inside the transaction, with `kMarcarEnviada` and the remittance date set once and only `kParamBoleto` rebound per id. This drops the shell include and the close guard. The commit-with-verification path and its error text stay as they are.

For the flow I'm adding a small stateful object in this namespace that holds the boletos, the generation time and the `MontaRemessa` result built from them. I could keep the window's flags and give it only helper functions, but then every caller re-implements the ordering rules. Holding the state in one place lets marking refuse on its own. Switching to headers only is a no-op when the remittance already has no details or has refusals. Otherwise it rebuilds with `ConteudoRemessa::SoCabecalhos` and clears the written flag, so a file written earlier no longer counts. Writing throws `AppError` with `TextoDosAvisos` when there are refusals. It also clears the written flag before `SalvaRemessa` and sets it only after, so a failed save leaves the boletos unmarkable. The reason for not marking is checked in order: not written gives `kNadaGravado`, written without details gives `kSoCabecalhos`, and otherwise it is empty. Marking throws that reason when marking is not allowed and otherwise calls `marcarEnviados` with the collected `idServicoBoleto` values. `comDetalhes` and `podeMarcar` belong in the header, and I still need to confirm `podeMarcar` matches an empty reason.

The two message constants move here from the search window. The window then has to drive this object instead of tracking its own state, and that wiring needs a look when I update the form.

Tests should pin down the following:
- Writing with refusals throws and leaves the flow unmarkable.
- The reason is `kNadaGravado` before any write and after a failed save.
- After switching to headers only, a previous write no longer counts. After rewriting, the reason is `kSoCabecalhos` and marking throws it.
- The headers-only switch does nothing when refusals exist.
- A successful full write allows marking for exactly the listed ids, with one date bound for all of them, and needs no shell instance.